The grid benchmarks each carry their own copy of the same setup. Each one builds the overview grid the way the program does and then turns on redraw and data display. Several of them also set the offscreen Qt platform by hand, and some fill the test database with the same rows and "show all columns" options. The copies already differ slightly, for example in whether the error-rate borders are on, and a change to how the grid is built has to be made in every copy. I want one shared setup for the benchmarks, so they build the grid and the environment the same way and stay in step.

In this benchmark file the grid gets built in two places: the Overview fixture's constructor and the loop of BM_Rebuild_Dao. Both fill a GridBuildInputs with user 1, listIcon 1, indikatorRand 1, the same image list for ilVG and IL, and a getText lambda that returns "#id". Both run GridFiller, then call SetRedraw(true) and SetShowData(true). main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. The other benchmarks have nearly the same block. One leaves indikatorRand at its default and describes itself as running "for user 1 with the plain icons", so that flag is the real difference between the copies.

I'll move this into a grid-specific support header, GridBenchSupport.h, and include that instead of BenchSupport.h. It will have a buildGrid that takes the grid, the records, the options, the image list and the indikatorRand value, plus a useOffscreenUnlessSet helper. Here both build sites pass 1, which keeps the borders they have now. I'd rather pass the border flag explicitly than keep two near-identical helpers or default the argument, because the two callers really do differ on it and I want that visible at each call. Both sites pass their own image list, so ilVG and IL should still end up as that one list.

The helper still has to end with SetRedraw and SetShowData, because the sort settings that follow in the fixture assume a grid that is already showing data. cpuMs in BM_Rebuild_Dao should still time only the building of the records object and the rebuild, so that timing stays comparable. The check is that the counters and row counts match what the old inline code produced. Another benchmark's main has no platform guard yet, so it gets the same call.